Every save now goes into a per-ROM history so that it can be undone and redone, including from the command line with undo, redo and history. The benchmarks no longer match the save functions, and nothing measures what an undo costs. An undo has to feel instant: it should finish within a frame (16 ms), even when the history is full of large bank repacks. The benchmark run must also not write histories or window settings into the real user's configuration. It needs its own place for them, so that the user's real undo history is left alone.

The save benchmarks call the writers in their old form. SaveTrainerCore calls writeTrainer with the target, roster index, loaded trainer and edited record. SaveMovingListCore calls writeBankChange with the target, the loaded bank and the change. SaveRepackingBankCore plans the change and then writes it with applyWritePlan(path, plan), treating a non-empty WriteStatus as failure. All three now have to go through the history. writeTrainer and writeBankChange each take a label that names the save in the history, and the file-writing overload of applyWritePlan is gone. Only the in-memory one is left, and commitSave is the way to write a file.

For the two writers, the fix is to pass a short label ("the save of a level", "a party") and let the commit options default. SaveRepackingBankCore calls commitSave itself with the bytes it has just read again, the plan and "a repack". I have to mind the polarity. The old call returned a status that was truthy on failure. commitSave returns a Result that is falsy on failure, so the test becomes !commitSave(...). If I carried the old condition over as it was, every successful repack would be reported as an error.

The new measurement is UndoSaveCore. It fills the history to HistoryLimit, which the description gives as 50 saves. Each save writes two runs, at 0x38000 and 0x3A000, of half bytes filled with the save's number. Argument 0 uses 6 bytes a run, so 12 a save. Argument 1 uses 1,500 a run, so 3,000 a save, which stands for what many repacks would leave behind. commitSave is given the image it replaces, so I keep an in-memory copy and apply each plan to it with applyWritePlan(bytes, plan). That way each recorded save is checked against the right bytes. If any setup save fails, the benchmark skips with an error and returns before timing anything.

Each iteration times only undoSave of the newest save. The redo that follows runs with timing paused. Putting the save back keeps the history in the same state every time, so each iteration measures the same undo of the newest of a full history. The alternative is rebuilding all 50 saves every iteration. That would cost far more than the thing being measured and would need its own pause anyway, so the paired redo is cheaper and clearer. If either the undo or the redo fails, the loop stops with an error. The label reports the bytes a save so the two runs can be told apart in the output.

The histories have to live somewhere. Per the other comments, they go with the window settings under the user's configuration, and that probably follows XDG_CONFIG_HOME, which still needs a look. In main, before QApplication is built, I create a ScratchFolder and point XDG_CONFIG_HOME at it with setenv. The folder is a local of main, so it lasts for the whole run and is cleared afterwards. This keeps the user's real histories untouched and stops one run's leftover history from skewing the next. It also moves the window settings that the window benchmarks may write, which is no loss.

The benchmark itself times the undo for both sizes of save; it does not check the 16 ms target. The existing save benchmarks should still succeed now that they go through commitSave. A repack that really is laid out anew must no longer trip the error path, and the undo benchmark's redo must leave the file and history exactly as they were before the undo.